The item detail's stock rows reach the Availability tab and the controller as raw JSON maps. Every consumer then digs out the five fields and turns them into text itself. The goal is to read each warehouse row once, when the reply is parsed, into typed values. Values a row lacks should stay distinguishable, so the UI and tests work with plain texts.

Today readItemDetail copies every object in "stockData" into a Json array on ItemDetailLookup. The availability view then loops over warehouse, stock, onOrder, transferIn and transferOut itself. It calls json::at and record::textForm, and writes "null" for missing values. The controller's detailStockRows and getItemDetailByCode pass that Json along, and the tests check it with contains() or json::str. The knowledge of the reply's shape therefore leaks into the page and the tests. I want the parser to own it. Each row becomes a struct of five optional QStrings, taken from record::textForm when the value is not null and left empty when it is null. The parser therefore needs the record_fields include.

Non-object rows are still skipped, and a missing or non-array "stockData" still gives an empty list. The view keeps its "null" text through value_or. The controller's Rx type, its clear(), and getItemDetailByCode's out-parameter all switch to the list. A test should pin that a number converts to its written-out text and that a null field stays empty.